The qvx32w command mode looks wrong on a Windows console and with non-English file names. The progress line shows its clearing escape sequence as raw text. Listing columns drift whenever a name has accented, Cyrillic or East Asian letters. Messages on standard output and standard error can come out of order when both go to one file. An abandoned operation can print the same error twice. The refusal beep depends on a terminal bell. Output should line up by what the user actually sees, read in the right order, and show each error once, on both POSIX and Windows.

Several parts of the command-mode frontend assume a POSIX terminal and single-byte text. PrintLine writes a line with fwrite and never flushes. TerminalProgress draws with "\r\033[K" and cuts an overlong line by bytes. PrintGrid sizes columns by bytes. Each of these fails on its own, and the fixes share one idea: measure and emit text the way the terminal shows it.

Start with ordering. On Windows the C library buffers standard error when it goes to a file, so an error line can land after stdout lines that were written later. I'll flush the stream after every line in PrintLine. Each call writes one whole line, so the cost is small.

The grid has a real bug beyond looks. Widths are taken from the raw grid.Cell, but padding is computed against platform::ToDisplayText of the cell, and that conversion can change the length because it rewrites separators and unquotes native names. If the shown text is longer than the width, widths minus size wraps around as size_t. So I'll convert each row once into an array of shown strings and keep only rows that hold something (the heading row always counts). Both the widths and the padding then come from a DisplayWidth of that same shown text. That fixes the mismatch and counts terminal columns instead of bytes, so UTF-8 letters that take one column, and wide East Asian ones that take two, both line up. The first two columns stay left-aligned and the numbers right-aligned, and trailing blanks are still trimmed.

The progress line can't keep relying on an erase escape, because a Windows console prints it as text. Instead I'll pad the line with blanks out to kWidth after the carriage return. To erase, I'll write a carriage return, kWidth blanks, and another carriage return. Truncation also has to work in display width: cutting by bytes can split a UTF-8 sequence. I'll keep the tail that fits in kWidth minus 3 columns behind "...". That needs a helper, TailWithinWidth, next to DisplayWidth. The padding count is only valid if the truncated result really fits in kWidth, so the helper must never return more than it was asked for. I also need to check how it treats a wide character that straddles the limit.

Two smaller points. Arguments are native paths, and replacing every '/' with '\\' is only right on POSIX, so I'll send them through platform::FromNativePath, which owns that rule. Error de-duplication kept only the last logged text. But an abandoned operation logs its own text and then its cause, so the exception's text no longer matches the last entry and gets printed a second time. I'll keep a set of everything already printed and check the exception against that. For the refusal, I'll call platform::SystemBeep rather than writing '\a' when stderr is a terminal. Whether that function still holds back the bell when nobody is at a terminal still needs a look.

Tests should cover a listing with names whose byte length differs from their display width, and check that the columns line up in display columns. A progress text longer than the width should come out exactly kWidth columns wide and begin with "...". An engine that logs an error, then its cause, then throws should leave each text on stderr exactly once. A POSIX argument containing '/' should reach the processor with backslashes.